When the site data is built, each match appearance gets filed under the player's full key string in a hash map. A league's season can have a million appearances, so this costs a lot of memory and time. The per-player match id lists should be built more cheaply and give the same output.

Today the SiteData constructor walks every match and every player in it. For each appearance it looks up season.keys[player.key] and uses that string as the key into an unordered_map of strings to match id vectors. Each lookup hashes the full key string, and the map owns a copy of every key, even though a SitePlay's key is already a number into SiteSeason::keys. I'll index a vector sized to season.keys.size() by that number, so the loop does no hashing at all. For the player document, which starts from a key string, I'll keep one string_view-to-number map over season.keys. I'll build it with a shared keyNumbers helper, because SitePages needs the same map for its appearances and nemesis.

Two things have to hold. The string_views point into season.keys, so the season has to outlive SiteData; it probably does, since m_season is already stored as a reference. Also, a key that is missing from the map must still produce an empty matchIds array. A test should check that the matchIds in a player document, and their played order, are the same as before, and that an unknown key gives an empty list.